The program is gaining an English interface, picked from the system's locale, but the experiment file code still has its user-facing messages hardwired in German. If someone opens a file that belongs to another program, is damaged, comes from a newer version, is missing or cannot be read, the message stays German even when everything else is in English. The same happens when saving fails. All of these messages should appear in the chosen language. Their wording, and the file name and reason filled into them, should stay as they are today.

Today the experiment file code builds all its messages from QStringLiteral. These are the texts for a foreign file, a corrupt file and a file from a newer version (foreignText, corruptText, newerText). They also include the "cannot be created" wrapper in writeExperiment with its "data invalid" reason, and the "cannot be opened" message in readExperiment with its two reasons: access denied, or the file does not exist. None of these pass through Qt's translation system, so an installed English translator never sees them. The window code is moving to tr() and the shared helpers to QCoreApplication::translate in the same effort. That includes the raw strip captions and SqliteDb's "keine Datenbank", which now go through "RawStrips" and "SqliteDb". This file is one of the places still left in German.

The code here lives in free functions and lambdas inside a namespace, not in a QObject, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "ExperimentFile", which means one new include. A fixed context string keeps every message from this module grouped together for the translator. It also means the English catalogue can be keyed stably, whichever function builds the text. German stays the source language. With no translator installed, or with the German choice, the output is identical to today's because the source strings do not change. I keep the existing .arg() calls on the translated template rather than concatenating pieces. That way an English translation can reorder the sentence around %1 and %2, which the window test already relies on for its messages.

There are edge cases. The reason string passed into failed() and into the open-failure message must itself be translated before it is inserted, or the outer sentence would be English with a German reason. Reasons from elsewhere, such as SqliteDb's "keine Datenbank", now come back translated from their own module. The temporary file name pattern and the getpid() suffix are not user-facing, so they stay as QStringLiteral. The strings must remain literal inside the translate calls so that lupdate can extract them.

The English catalogue needs entries under "ExperimentFile" for each of these sentences, or they will still fall back to German. A test should install the English language and check three things: that reading a nonexistent path gives an English message containing the path, that reading a non-experiment file gives the English foreign-file text, and that the German setup still produces exactly the current German text.